The 32-bit test harness only exercises vx_unpack32 and vx_unpack32_again. There is now a second 32-bit unpacker, vx_unpack32f with vx_unpack32f_again, and nothing checks it against the corpus. The harness should run every 32-bit routine over every section of every archive. It should use both the first-call and second-call entries, plus the out-of-range refusal, with guards around the output and the work area. Each routine should get the work-area size it actually needs, and the harness should allow the few bytes these routines may read past the archive's end. A failure report must say which routine failed.

Today the harness declares the two cdecl prototypes for vx_unpack32 and vx_unpack32_again and sizes every work area with WORK32, which is 1316. For each archive in the manifest it walks each section. It runs the assembly routine on a fresh work area and again on a shared one (first entry for section 0, the "again" entry afterwards), then does the same two runs with the C unpacker. It also checks that index == count is refused with -1. The archive is loaded into malloc(size + 1), so anything read past the last byte is one uninitialised byte and then the heap.

To cover vx_unpack32f I could copy the assembly block and rename the calls. That would double the longest part of main and leave two copies to drift apart. Instead I'll declare one function type, unpack_fn, shared by all four entries, and keep a small static table of routines. Each entry holds a name, the first and again entry points, and the work size. The work sizes are 3948 for unpack32 and 5684 for unpack32f. These should be the sizes the routines require, so WORK32 goes away. The assembly part then becomes one loop over that table, and adding a third routine later is one more row.

Within each routine, shared_work has to be allocated and filled with 0xA5 per routine, not per archive. Otherwise the second routine's "again" calls would start from state left by the first routine, and a guard breach could be blamed on the wrong one. Each section still gets its own fresh work area for the first-entry call. Section 0 on the shared area still goes through the first entry, because the "again" entry assumes a prior call. The refusal case runs per routine through its first entry. It needs only a guard-sized output and a work area of that routine's size.

check currently compares the work guards against the fixed WORK32. It needs the size as a parameter. The C calls pass NULL and 0, since they have no guarded work block. The routine's name replaces the literal "asm" in failure messages, and the refusal message gains the routine name too. The C unpacker no longer shares a loop body with the assembly, so it moves into its own loop over sections 0 to count-1, unchanged in what it checks.

The routines may read a few bytes beyond the end of the archive. I'll name that bound READ_AHEAD, at 4, and have load allocate size plus READ_AHEAD with calloc. Those reads then stay inside the allocation and see zeros every run, instead of whatever malloc left there. It is probably worth confirming that 4 really is the most either routine reads ahead, since the margins tooling elsewhere also talks about read-ahead.

The test pins down several things for every routine and every section. The result must equal the expected length and the bytes must match. Both the output guards and the work-area guards must be intact at exactly the declared work size, so a routine that touches byte 3948 or 5684 fails. The "again" entry must work when reusing the same work area across an archive's sections. One index past the last section must return -1.